The test for choosing a speed level from a measured rate repeats the same check once per value, which makes boundary cases tedious to add or read. I want it written as one table of rate and expected level, with each failure still naming the rate that failed.

Right now LevelNearestByRatio makes seven separate EXPECT_EQ calls on speed_level_for_rate. Each call passes a literal rate and compares the result with a level. The cases are the two sides of the 110 boundary and the two sides of the 775 boundary, as the comment explains from the ratio to neighbouring design rates. After those come the odd inputs: INFINITY gives 1, and both 0 and NaN give 3. These checks are correct. They are just repetitive, and the pairing of rate with level is buried inside call syntax.

I'll put the pairs in a small local array of structs and check them in one loop. Inside a loop, gtest's failure text would only print the loop variable's expression, so I'll stream c.rate into the assertion. That way a failure still shows which input broke, and the special values print as inf or nan. A value-parameterized test would also work, but it needs a fixture and more setup than seven cases justify. All expected levels stay exactly the same, including NaN, so the test pins the same behaviour as before, and nothing outside this test needs to change.